CommandList is tied to the concrete main window. It reaches for the window's status bar, fonts, last MIDI channel and modified flag, so it cannot be hosted or tested without building the whole main window. It should depend only on the narrow set of services a panel needs from whatever hosts it.

Right now CommandList keeps a MainWindow pointer. It uses it to apply fonts to the table and to header items, to read lastMidiChannel when adding a program change, and to call setModified after add, delete and the up/down moves. In paste it pulls QStatusBar straight from the window so it can show, or clear, the skipped-commands notice. That drags the MainWindow header and QStatusBar into a list widget. I'll switch the stored pointer and the setMainWindow parameter to a PanelHost interface, which MainWindow implements. I'll leave the setter's name alone so callers don't have to change.

The status bar access is the awkward part. The interface shouldn't expose QStatusBar, so paste should go through a show-message/current-message pair instead. Clearing becomes showing an empty string, which probably needs MainWindow to treat that as clearing. SysexContentDialog's init moves to the same interface. A test can now plug in a fake host and check that setModified is called on edits, that the channel is read on add, and that the skipped notice is set and later cleared while unrelated messages stay.